When I browse for a link target with no remembered folder and no site folder, or import with no project open, the file dialog starts at a fixed folder under the application's install location. That folder may be missing or unsuitable. The dialog should open somewhere usable instead.

In btnBrowseLinkClick the start folder is LastLinkFolder if it is set, then the remembered site folder, and otherwise appFolder_ + "Projects". ImportCommands::startFolder returns appFolder_ itself when ProjectFileName is empty. Those last fallbacks are paths built from the application folder, not folders the user picked. They are probably missing on many installs, and Projects especially may never have been created. When that happens the dialog lands wherever the platform decides.

I'll add one shared helper in shell/DialogFolder.h and wrap only the fallback with it in both places. Checking for existence inline at each call site would repeat the same logic. LastLinkFolder, the site folder and the project's folder stay untouched because they come from the user's own work. The helper should probably return the given folder when it exists and substitute a sensible user folder when it does not. Tests should check both cases, with the existing folder passed through unchanged. They should also check that LastLinkFolder and the site folder still take precedence.